When a map holds more SNMP devices than the network device table can take, the ones left out currently appear as empty, healthy blocks. The loader also logs one warning per device, possibly thousands. The devices left out should read as not responding. The event log for that map should get a single line saying how many devices are unmonitored.

Right now InitNodeBlocks writes a warning for every SNMP node that addSnmpDevice refuses. This happens while the map is still loading, and at that point the event log has no folder for the map yet. The refused node's block also stays at its initial values, so over the link it looks healthy, even though no poller will ever touch it. The fix starts in the table: it marks a refused node not monitored and sets the no-response bit in both masks, so no alarm change is raised for each one. The map store then counts the unmonitored nodes after an open, including a migrated old map. The store hands that count over once through takeUnmonitoredCount, and reading it clears it.

In Service::afterMapOpened, just after eventLog_.setPath, I take the count. When it is above zero I write one warning that names the count and kSnmpTableCapacity. The wording also has to cover a refusal caused by a duplicate address. The test builds a map with capacity plus one devices. It checks that the last device has the no-response bit set in both masks, and that Event.log in the map's folder contains the line with the count 1.